When the ALDL line carries only garbage, such as hundreds of zero bytes and no frame start byte, a request has to give up with "No frame start byte received" instead of hunting without end. Afterwards the line must work again, so that the next request succeeds.

The table in OddRepliesAreJudgedByTheirBytes checks how the request path judges malformed replies and which log lines it writes. It covers short replies and check byte failures, but nothing covers a stream that never holds a frame start byte. The hunt for the start byte probably reads with no bound, or the bound is not tested. With a noisy line it could then keep the request waiting or eat the bytes that belong to the next frame. I want a fixed limit on the hunt. When the limit is reached the request fails with "No frame start byte received" and then "No reply", the same two-line form as the other failure cases.

The new case feeds 400 zero bytes, which is probably more than the limit, and expects that log. The second half matters just as much: after any failure in the table, including this one, a following request must succeed. So the loop gains a check that b.request returns true. That check relies on the code clearing leftover garbage before the next request. If the stray-byte purge does not already do that after an abandoned hunt, it needs a look.